The access screen's position is meant to be given in twips for its client area (3570, 2625 twips, i.e. 238, 175 pixels), with any window frame drawn around it. Today the test only checks the frame-inclusive position, so a title bar could silently shift the content.

The test builds a rectangle from access()->pos() and access()->size(). For a top-level widget, Qt's pos() is the outer frame's corner, while geometry() is the client area. On a platform that draws no frame the two coincide, so the current check cannot tell whether 238, 175 is where the content starts or where the title bar starts. The twip coordinates describe the form's client area, so that is what the test should pin down. Whatever code places the window probably needs a look too: if it positions the frame with move(), it should set the client geometry instead.

I will compare geometry() against QRect(238, 175, 312, 213). I will also check mapToGlobal(QPoint(0, 0)) against 238, 175. That second check ties the screen position of the content's origin to the same spot through a separate path, not just through the stored geometry. A comment will note that any frame sits around this area. The title, visibility and focus checks stay as they are.